Building vector layers from shapefiles currently means constructing the shapefile dialog, which is a Qt widget, even when no dialog is ever shown. Scene marks, scenario boundaries and the benchmark all pay for this. A benchmark needs a QApplication and an offscreen platform just to run. Layer building should work with no dialog or GUI dependency.

Right now `ReadshpDialog` plays two roles. It is the QDialog for picking a shapefile, and it is also the program's only vector-layer builder. The builder part is `readShapefile`, `buildLayer`, `clearFeatures`, the drawing settings, and the point, line and polygon feature lists. `buildSceneMarks` in this file creates a `ReadshpDialog` that is never shown, and passes it to `addLayer`, only to reach that builder part. Because of this the file depends on the dialog header, and any caller that has no QApplication cannot build layers. The benchmark's custom `main` shows this clearly.

I'll move the builder members and the `ShpPoint`/`ShpFeature`/`shapeFormat` types into a plain `VectorLayerBuilder` class in its own header. The implementation file's method definitions get requalified to match. `ReadshpDialog` then inherits from both QDialog and the builder, so it keeps its current interface. The alternative would have the dialog own a builder, but that would break existing member accesses.

In this file I swap the include and the two types. The other builder-only callers need the same swap: `receiveGroup`, the boundary code in `displayInfo`, and the benchmark, which can then use `BENCHMARK_MAIN()`. One thing to pin down with a test: a builder reused across `clearFeatures` calls still carries `renderBin` and the colour settings over.